The same small busy-guard class, which makes commands arriving during pending-message processing do nothing while another command runs, is copied verbatim into at least two library source files. Keep one shared definition so the behaviour stays identical everywhere and cannot drift between copies.

Right now this file declares its own BusyScope in its anonymous namespace. It takes a reference to a bool and records entered_ as the negation of the flag's value at construction. It then sets the flag to true. The destructor clears the flag only if this scope was the one that entered it. Entered() lets a command bail out when the editor is already busy. Another library file has a byte-identical copy, and only that copy carries the comment explaining why it exists. Two copies invite one being fixed or changed without the other.

I'll move the class into a shared library/BusyScope.h, include it from both files, and delete both local copies. The explanatory comment should probably travel with it. The semantics must not change. Nested scopes on an already-busy flag must not clear it on exit, and the outer scope must still reset it. The header needs a single definition (include guard, no anonymous namespace) so both files can use it. A test should pin down three things: the outer scope clears the flag, a nested scope leaves it set, and Entered() reports correctly in both cases.